The report scenario tests never check what happens when the user presses Esc at the question kvel asks before writing the report. Today nothing proves that cancelling there leaves no report.txt behind while the program still exits with 0. Cancelling should reliably write nothing, and that needs a test that guards it.

The ReportFiles table already runs kvel against several inputs. One case edits the group at a prompt, using Del, text B and Enter, then Esc, and expects report.txt with specific contents. The "groups with totals" case runs straight through. None of them covers the plain cancel path. I'll add a case that reuses the `chosen` input with working directory "." and "0". It runs kvel, waits at a checkpoint I'll call ask, sends Esc, and expects exit 0 and report.txt missing. I'm not adding a checkpoint expectation on the prompt text, because the existing case already checks row 11 col 10 after editing, and this case only cares about what cancel does.

An edge case: the file must be absent, not empty. A truncating open before the question would leave an empty report.txt behind, and the missing check catches that. I'm assuming `chosen` reaches the question first. That probably holds, since the other case with `chosen` reaches a group prompt, but it still needs confirming.